Reading JSON does not always give the exact number that was written. A non-integer number, or one too large for 64 bits, can come back one bit off from its correctly rounded double, so a value read and written again is not always unchanged. Numbers beyond the range of a double also need a clear, consistent outcome. What I want: integers that fit 64 bits stay integers, every other number becomes the correctly rounded double of its text, and tiny values round to zero of their sign. A number too large for a double should fail with "json: invalid JSON: number out of range". The error message must not quote the number; a payload should carry its text.

Today `Parse` hands the text to `boost::json::parse` with `max_depth` set to 64. It reports any error as "json: invalid JSON: " plus the error code's message and otherwise returns the value as built. Boost.JSON converts number text to a double itself, and that conversion may miss the last bit. Our writer emits the shortest text that reads back to a double, so the one-bit error breaks the round trip. Boost also has no way to tell me that a number overflowed, and I don't know yet how it handles one; that needs a look.

Fixing this after parsing is not possible, because by then the text of each number is gone. So I'll drive `boost::json::basic_parser` with my own handler. It builds the DOM through a `value_stack` the same way Boost's parser does. `on_int64` and `on_uint64` push the integer unchanged. `on_double` ignores Boost's double and reads the text again with `std::from_chars`, which rounds correctly. The handler also has to declare the size limits and accept comments. The parser template's implementation header must be included so the template gets instantiated.

A number can arrive in parts, so `on_number_part` collects the pieces and `on_double` appends the final piece before reading. `on_int64`, `on_uint64` and a successful `on_double` clear that buffer. `from_chars` returns `result_out_of_range` for both overflow and underflow, and I have to tell them apart. I'll find the order of magnitude of the first significant digit. Digits after it and before the point raise the order, leading zeros after the point lower it, and then the exponent is added. I cap how far the exponent is read so a very long exponent can't overflow the count. A positive order means overflow: the result is the infinity of the number's sign and the function returns false. Anything else is underflow: the result is zero of the sign, which is what IEEE rounding gives, and reading succeeds. I'll put this logic in `ReadDouble`, declared next to `Parse`, so it can be tested on its own.

On overflow the handler stores the text, sets `ec` to `error::exception` and returns false, which stops the parse. `Parse` checks the stored text before it checks `ec`. That way the specific error, built with `Error::WithPayload`, wins over Boost's generic message, and the payload is `NumberOutOfRange` with the text. The message itself never includes the number. Every other failure keeps the existing message prefix. On success the value comes from `release()`, after a `reset()` before writing, and the whole text goes through `write_some` with `more` set to false.

The header needs the new declarations and a comment stating that reading is exact. Callers that look at parse errors should probably be checked to see whether they should recognise the new payload. I'll also reflow some long lines and one-line `switch` cases while I'm in the file; that doesn't change behaviour.

Tests should pin down several things. Decimal strings whose correctly rounded double differs from a naive conversion should read exactly and write back to the same text. Integers at the 64-bit limits should stay `int64` or `uint64`. "1e400" and "-1e400" should fail with the out-of-range message and a payload holding exactly that text. A mantissa that carries the magnitude, such as "1000e306", should be caught as overflow. "1e-400" should read as 0, and "-1e-400" as negative zero. Leading zeros after a point should count correctly, and a huge exponent must not wrap the count. Nesting beyond the depth limit and ordinary syntax errors should still fail with the usual prefix.